The browser build's page link does not work. The JavaScript bodies of the EM_JS and EM_ASYNC_JS functions, which hand the page's functions to the module, have been reformatted as if they were C++. One of them now reads `line == = null`, which is not valid JavaScript, so the check for an empty event queue is broken. Others have been folded and indented oddly. These bodies should stay correct, readable JavaScript, and running the formatter over the project again must not mangle them.

The file declares the page's functions through Emscripten macros: next_event_line, queued_event_line, next_frame, render_state, start_page_timer, measure_width and end_page. Each body is JavaScript that the macro carries through as text. clang-format reads these bodies as C++. It split `===` into `== =`, which breaks queued_event_line's test for "no event queued". It also collapsed short bodies onto one line and hung measure_width's body under the argument list. Only the `===` change breaks anything. The rest just makes the JavaScript harder to read.

Fixing the text alone is not enough, because the next format run would undo it. I will put `clang-format off` and `clang-format on` around the whole block of JavaScript functions. I will also write a short comment saying why, so nobody removes the guard later. I considered wrapping each function separately, but that clutters the file. Excluding the whole file would lose formatting for the C++ below, starting at FreeLine. Inside the guard I restore the intended layout: `===`, one statement per line, setTimeout's callback inline with `ms` after it, and measure_width's body at normal indent.

The same browser build also needs the tests to compile there. Death tests run in a child process, which the browser cannot create, so that test gets a GTEST_HAS_DEATH_TEST guard. The structured binding in KilledWrite becomes std::get, probably because of a compiler limit in that build. A worthwhile test is one where queued_event_line returns null on an empty queue and a line when an event is waiting. Running clang-format afterwards should leave this block unchanged.